The camera wall jumps around when a camera occasionally fails to deliver a picture, for example by replying with HTML instead of a JPEG. Today that camera's tile falls back to a default 4:3 shape, and the grid and the other tiles resize. A camera that is briefly failing should keep the shape its real pictures had, so that the wall stays steady.

Right now the wall counts each open slot with aspectOf(naturalSize()) of its current picture. An empty size means 4:3. When a reply is no picture, the slot's picture becomes the NotFound kind. I expect that kind's natural size differs from the camera's real shape, or is empty. Either way, the aspect check in slotChanged for SlotChange::Picture sees a change beyond the 1e-3 tolerance and calls relayout(). Portrait cameras that were side by side in a {2,1} grid then get reshuffled. I'll replace aspectOf with a member, layoutAspect, that takes the picture's aspect only when its kind is Camera and its size is non-empty. Otherwise it returns the aspect stored in m_aspects, and falls back to kDefaultAspect if nothing is stored yet (stored value 0). Using the stored value, not a fresh default, is the whole point. It has to be a member because it reads m_aspects. relayout() overwrites m_aspects with layoutAspect's result, so the remembered shape carries forward through repeated failures.

The test opens two cameras and a 600×700 wall, and feeds both a 120×160 JPEG to get {2,1}. It then makes slot 1 receive text/html and waits until the reply is handled. It asserts the picture is NotFound, the grid is still {2,1}, and tile 0's box is unchanged.